Several source and test files do not follow the project's clang-format style. Examples are one-line switch cases with their returns on the same line, and calls wrapped differently than the formatter wraps them. A format check or a plain run of the formatter would therefore rewrite them. The code should match the formatter exactly, so that reviews and diffs show only real changes. Behaviour must stay the same.

In this test helper, `statusText` puts each `case TransferTask::Status::...: return ...;` on a single line. That does not match the style the formatter enforces, which puts the return on its own indented line beneath the label. The `connect(host, port, "s", "Pixel", std::nullopt)` call in `connectedPhone` is also broken before its last argument. The formatter instead breaks right after `runTask(` and fits the whole inner call on the next line. These differences probably come from hand edits made without running clang-format. The same pattern shows up in other files, such as `TransferTask::statusName` and `followUpTitle`, the constructor initializer list, and several test data rows, so the fix means reformatting all of them and not just this file.

I will run the formatter rather than hand-edit, so the result is exactly what it produces and a format check stays clean. Nothing semantic changes. The same strings are returned, including `"failed: "` followed by `failureMessage()`, and `connect` gets the same arguments. No new test is needed; the existing tests should pass unchanged. A CI format check would be the thing that keeps this from coming back.